When an American option is forced to the exercise-boundary method, the window's extra line still says the solver's grid cannot value these terms, which is false. The line should say the method was chosen. The command line also needs a way to pick auto, grid or boundary and to report which valuer ran.

Today american_route reports the valuer's line by checking only whether s.valuer is Boundary. In that case it passes kBoundaryValuedLine, and otherwise it passes an empty string. That string explains the boundary method as a fallback for terms the grid can't handle. Once cx.options.american_method can be Boundary, that message is wrong in the forced case. I want to keep the valuer as the test for whether any line appears. I'll add a second check on whether the method was AmericanMethod::Boundary, and pick a new kBoundaryChosenLine when it was. Rule-chosen boundary valuations keep the old text. Forcing Grid, or a closed-form or grid result, still gives no line.

The constant goes next to kBoundaryValuedLine. The CLI gains a method field that maps auto/grid/boundary onto AmericanMethod, and it rejects other words. It also pushes output.Method into the lines. The referee test that forces Boundary must now expect kBoundaryChosenLine. valuer_name gives "boundary" so the reported name matches the command-line choice.